Fitting an ordinary least squares model currently makes a full n × (p+1) copy of the intercept column, the features and the target before it does anything else. That copy is made even when the fit only needs the small Gram matrix and the cross product. For tall data it doubles peak memory and adds a full extra sweep through memory. OLS should produce the same coefficients, R², mse and classical or HC0 standard errors as before. It should read the caller's arrays directly, and it should copy the design only when a solver route or a rescaling of extreme data actually needs it.

Today `OLS::fit` calls `copy_design_and_target` straight away to build a `DesignCopy` holding [1 | x | y]. It then takes `gram(copy.full)` once, which puts DᵀD in the leading p × p block, Dᵀy in the last column and yᵀy in the corner. The design and target views `d` and `yv` come from that copy. They are used for `solve(Problem{d, yv, &a, &cross}, routes)`, for `residuals_of`, for R² (the contiguous caller's y is used unless the data were rescaled) and for `hc0_covariance(d, ...)`. So every fit pays for an n-sized copy, although the common Cholesky-on-normal-equations route only needs `a` and `cross`.

The new streaming layer gives me what I need. `RowSource` describes [1 | x | y] over the caller's strided view. `streamed_gram` builds the full Gram matrix in cache-sized row blocks and hands them to BLAS in place when the layout allows; otherwise it packs a small buffer. `streamed_residuals` computes y − [1 | x]β without a copy. `hc0_covariance` now takes a `RowSource` and accumulates the weighted meat from it. I build `rows{x, &y, fit_intercept}` and take `g = streamed_gram(rows)`. The splitting into `a` and `cross` stays as it is.

The solver still needs the design on some routes: ill-conditioned or small n. `Problem` now has a constructor taking n, p, the Gram and cross matrices, and a `materialise` callback. `solve` takes the problem by value so it can fill in `design` and `target` itself. My callback is a lambda. It copies only if `copy.storage.data()` is still null, then points the problem at `copy.design()` and `copy.target()`. Passing a precomputed copy some other way would mean two code paths, so the lazy closure is simpler. Capturing by reference is fine because `solve` runs entirely within `fit`.

The rescaling path for data whose squares leave double range still needs a real copy, because the columns are multiplied by powers of two. When `gram_out_of_range` fires, I check finiteness, copy, scale and recompute `gram(copy.full)` as before. In that case the copy already exists, so I call `make_copy(problem)` up front. That way the solver sees the scaled design, not the caller's unscaled one. Afterwards, residuals and HC0 must read the scaled copy as well. `fitted_rows` is `rows` when `c` is empty, and otherwise a `RowSource` over `copy.design()` with ones=false, because the copy already holds the ones column. `yv` picks the caller's y or the copy's target in the same way. The copy must not be re-created by the lambda in that case, and the storage check ensures it is not.

Some things still need a look. Other callers of `hc0_covariance` and of `solve`'s old `Problem{...}` aggregate form probably have to move to the new constructor and signature, because `Problem` now has user-declared constructors. I should also confirm that `centred_r_squared` copes with a strided `yv` from the copy, as it already did before. Non-contiguous x, a single column and k = 0 with only an intercept need care in the streaming code. `in_place_layout` returns false when there are no columns, so those cases go through packing.

Tests should compare coefficients, R², mse, classical and HC0 errors against the old results. They should cover row-major, column-major and strided views of x, with and without an intercept. They should also cover a tiny-n or ill-conditioned case that forces materialisation, and a data set with huge values that triggers rescaling, checking that HC0 and residuals come from the scaled copy and unscale correctly.